When the work set at startup is a 0-byte file, or a database that opens with our password but has none of the system's tables, startup does not reliably treat it as unreadable. It should handle it like the other damaged work sets: name the file, give no way to log in, and point to data recovery. For an empty file, say it has 0 bytes and mention Vostrel. For a foreign database, say it is not this system's database and name a missing table such as sys_user. Users need to learn quickly that their data is gone or replaced.

The data-driven test behind unreadableWorkSetIsNamedAndOffersNoLogIn covers several kinds of damage: a file cut to its first page, a file that lost its last 500 bytes, and a file of plain garbage. Each row gives a damage keyword and the texts the startup message must contain. The test body changes the work set's bytes to match the keyword and writes them back. An empty file and a valid keyed database with the wrong schema are probably the two cases a plain open-and-decrypt check lets through. The empty file may be taken for a fresh database, and the foreign file decrypts without error. So both need their own rows, and the startup code needs its own checks. That detection, and the matching checks in backup and compaction, are outside this test.

For the empty case, clearing the byte array is enough. The foreign database is harder because its bytes must be real and keyed with the test password. I'll add a small helper that creates a separate file, other.kld, in the program folder with CreateIfMissing. It runs "CREATE TABLE notes (x)" on that file, closes the connection inside a scope so everything is flushed, and returns the file's bytes. Those bytes then go through the same write path as the other rows. The helper returns a value, so it cannot use QVERIFY and calls qFatal on failure instead.

The new rows should pin down the exact wording. The empty case must say "0 字节" and mention Vostrel and "数据恢复". The foreign case must say "不是本系统的数据库" and "缺少表", name sys_user as a missing table, and also offer "数据恢复". The rest of the test still checks that the file is named and that no log-in is offered.